OrvoMask swallows errors from best-effort steps in several places: focus handling and terminate cleanup. Each place has its own copy of the swallowing logic, including a local lambda in UserControl_Terminate. I want one shared way to do this. Behaviour must stay exactly the same: each step's Error is ignored and execution continues.

UserControl_Terminate sets terminated_ and then runs three steps: StopHook, unloading calendForm_ when ListFields is non-empty and the form exists, and UnloadCalculatorIfLoaded. Each step goes through a local lambda, ignoringErrors, that catches Error and discards it. Process().gActiveControl is cleared outside any guard. In another file, UserControl_GotFocus, VoltaFoco and ExcutaChange each wrap ActiveBox().SetFocus() in their own bare try/catch. That makes four copies of the same idiom. Only the Terminate one is named, and it is scoped to a single function.

I'll route all of these through one shared helper, TryStep, reachable from both files. Probably it becomes a member or a namespace-level template in a common header. The important part is to keep the catch narrowed to Error, not a catch-all, so that other exception types still propagate as they do now. The gActiveControl reset stays unguarded, and the step order stays the same. A test should check that an Error thrown by StopHook still lets the form and calculator unloads run. It should also check that a failing SetFocus in ExcutaChange still raises Click and then Change.